Picking a background picture works the same way from the page designer (page or body background) and from the text editor: browse, starting in the project's backgrounds folder the first time, copy the chosen file there with overwrite, then keep just its file name. Each place carries its own copy of this flow. I want one shared flow so the two cannot drift apart, with the same behaviour users see today.

Today ElementOperations::backgroundPicture builds the "backgrounds" path under workspace.workingFolder. On the first browse it starts the dialog at that folder's "*.*" and clears firstBackgroundBrowse. It calls prompts_.openFileName with kPictureFilter and bails out if nothing comes back or the path is four characters or shorter. It then copies the file into backgrounds through FileOperation with overwrite on and stores FileNameOf the choice in pageImage or backImage. texteditor::chooseBackgroundPicture repeats all of this against state_.workingFolder and state_.firstBrowse, only prefixing "backgrounds/". The one small difference is that the text editor clears its flag every time, which comes to the same thing.

I'll move the flow into a helper in files that takes the prompts, the working folder and the first-browse flag by reference. It returns only the bare file name, or nothing on cancel or a too-short path. That way both callers just assign the result, and the editor keeps adding its own prefix. Returning the name instead of the full path keeps FileNameOf and the copy out of the callers, so file_operation.h can go. I still need to check whether picture_size.h is needed here for other uses. A test should check that the flag is cleared after the first browse, that cancel and too-short paths copy nothing, that overwrite stays on, and that only the name comes back.